The code spells the pass-or-fail return type two ways: as `Status` in some places and as `Result<…>` everywhere else. Readers have to know they mean the same thing. I want one spelling used throughout the plan-session, lock, lines and tool code, with no change in behaviour.

Today `PlanWritable`, `LoadLines`, `SaveLines`, `EnsureLinesCurrent` and `WriteFileAtomic` all hand back a `Status`. Callers test it as a bool and read `.error().message`, which is exactly how `Result<LockHolder>` and `Result<StagedFile>` are used next to them. `Status` is probably just a name for `Result<void>` in the result header. The cost of keeping it is that `refuseWrite`, `OpenCorvane` and `saveAs` read as if they used a different kind of value. I'll write `Result<void>` everywhere rather than move more code onto `Status`, because the generic form is already the dominant one.

The spots I have to watch are these. One is the declarations that are default-constructed before a `BusyCursor` scope and assigned inside it. The `fail` lambda's explicit return type is another, and so is every `return {}` that has to go on meaning success. Prototypes in the lock header have to match their definitions. I'll also sort the touched include lists while I'm there. Whether the alias itself can go once nothing uses it still needs a look across the project. The lock tests should keep passing once their `Status` declarations are respelled: read-only and taken-over refusals, and their message text.